The test shim that stands in front of SDL can raise a signal after SDL_Init or SDL_SetVideoMode and can hang SDL_GL_SwapBuffers, but it can do nothing with SDL_Quit. The program now treats a termination request differently depending on how far it is on its way out, and tests cannot check this. They cannot tell whether the tear-down ran at all. They cannot hold the program inside the tear-down, or hold it and then let it go on, while they send a signal. The shim should report every SDL_Quit call. It should be able to hang SDL_Quit for good, or pause it until the test lets it continue.

Today the shim wraps SDL_Init and SDL_SetVideoMode, which can raise a signal once via raise_after. It also wraps SDL_GL_SwapBuffers, which KELVARA_SHIM_BLOCK can make never return via block_in. SDL_Quit goes straight to the real library, so nothing on standard error says that a tear-down happened. The signal handling elsewhere now runs through the stages running, ending, tearing_down and ended. clean_up calls begin_ending and finish_ending around the tear-down. That is the stretch a test needs to stand inside, and SDL_Quit is probably the most reliable place to hold it.

I wrap SDL_Quit the same way as SwapBuffers. It says "SDL_Quit" on every call before anything else, so the mark appears even when the call then hangs. A test can count the marks or see that there are none. KELVARA_SHIM_BLOCK gains SDL_Quit as an accepted function, for the case where the request must end the process from within the tear-down. A plain hang is not enough, though, when the test wants the tear-down to finish afterwards, for instance to check that a request that came during ending is served at the end. For that I add a wait that goes on once a file exists. The go-ahead cannot be a signal, since the signals are what is under test. Polling stat with 10 ms nanosleep steps needs no writer on the other end. A handled signal only cuts one step short, and the loop simply checks again.

The edge cases are these. If both the block and the wait are set, the block comes first and the wait is never reached. If the file never appears, the process waits forever, so the test must create it or kill the process. A test should pin down the mark on each SDL_Quit call, the "waiting in" and "going on in" lines, and the program's behaviour when a signal arrives while the shim holds it.